Two tree benchmark sources each define their own copy of the benchmark value type, its value_word, and the random_word and counter_word key generators. The copies can drift apart. Both benchmarks should share one definition, so that they measure the tree with identical values and keys.

This benchmark file defines BenchValue as a struct holding one H256, whose value_word returns that word, so a write costs only the tree's own hashing. It also defines random_word, which fills four 8-byte chunks from an mt19937_64, and counter_word, which copies n into the low bytes and sets byte 31 to 1 so the word is never zero. The other tree benchmark carries the same definitions word for word. Two copies will drift as soon as one is edited. I want both files to use a single shared header in the bench namespace. Each file then pulls in the names it uses with using-declarations, so its call sites stay unchanged.

value_word has to move with BenchValue into that namespace. SparseMerkleTree<BenchValue> probably finds it through argument-dependent lookup, which only works if it sits beside the type. Whether value_word needs a using-declaration is worth checking. The header also needs the includes these definitions rely on, such as cstring and random. Nothing should behave differently, so a test only needs both benchmarks to build and run as before.